The viewer's command line is rigid. It answers `--help` or `--version` only when that is the sole argument. It takes `--print-to` only in first position. It has no short options and no `--` to end options. Wrong input such as two file names or an unknown option gets no clear message. It should follow the usual GNU conventions:

- options may come before or after the file;
- `--opt=value` and `--opt value` both work;
- `-h` and `-V` are accepted;
- at most one fax is allowed, and a mistake names the offending argument and exits 2.

Separately, the viewer should keep a recent-files list of eight at most, with the newest first and no duplicates.

Today `main` decides everything from argument positions. `--help` is recognised only when `argc == 2` and `argv[1]` equals it, and the same holds for `--version`. Print-to mode is assumed only when `argv[1]` is exactly `--print-to`. So `a.apf --help` is not treated as a help request, `-V` is unknown, and nothing reports a second file or a bogus option by name. The checks are scattered comparisons in `main`, which can only be exercised by running the binary.

I want a pure function in the app library that turns the arguments after the program name into a mode (window, help, version, print-to, usage), a file, the PDF target and an error text. Piling more `argc`/`argv` comparisons into `main` would keep the logic untestable. A plain function over a vector of strings can be checked case by case in a unit test. `main` then only acts on the result.

Qt strips its own options such as `-platform` inside `QApplication`. So `main` should probably answer help and version early, and only treat a usage error as final after Qt has taken its share. I still need to check how the rest of `main` is rearranged around that.

The edge cases matter:
- `--` ends option parsing, so `-- --help` names a file called `--help`.
- A lone `-` is a file name, not an option.
- `--print-to` accepts both the `=` form and a separate value. A missing or empty value is a usage error that names the option.
- `--print-to` without a fax is an error mentioning the fax file.
- A second file name is reported quoted, as the second file name.
- File names must not be cut. The header has a `bufferText` helper that limits text to 179 characters, so the table should include a 400-character name to pin that no such limit applies here.

The help text gains `-h`/`-V`, `--`, and the exit statuses 0, 1 and 2.

For the recent files I add a small function with a constant of eight. It erases any earlier copy of the path, puts the path first, and truncates the list. The test adds ten paths and checks the list holds eight, running from `/f/10` down to `/f/3`. It then re-adds `/f/5` and checks that it moves to the front exactly once, followed by `/f/10`.

For the parser, a table-driven test checks the mode for every case. For usage cases it checks that the error contains the relevant part. For window and print-to cases it checks the file and the target. The test file needs `<algorithm>` for `std::count`.